Merging data fields into a long rich text is slow. Each reference replaced in a long paragraph makes the text lay itself out again, and the merge rescans the text from where each value was put. A text with many references therefore costs far more than its size justifies. Merging should take time in proportion to the text and its values.

Today ReplaceSelection in the rich edit works out the room left under MaxLength, trims the text to it, turns "\r\n" and "\r" into "\n", and inserts the result with one QTextCursor insertText call. Every call lands as its own document change, so the layout of the whole paragraph is redone once per replacement. The merge loop in the custom rich text makes this worse: it calls FindText for "{" and "}" on every pass and selects and replaces inside the edit. I want the merge to scan the plain text once through a shared mergeText. Each replacement is then mirrored into the edit, and the run is bracketed so the layout happens once.

For the edit this means two things. First, pull the normalising and truncation out into a const FittingText, so the merge can know what the edit will actually hold and scan exactly that. Second, add BeginUpdate/EndUpdate over beginEditBlock/endEditBlock. The room calculation should clamp FSelLength to the text length, so a stale selection cannot inflate the room. Note that FittingText now normalises line ends before it truncates, where the old code truncated first, so "\r\n" now counts as one character against the limit. A test should check that FittingText matches what ReplaceSelection inserts, including at the MaxLength edge and for "\r\n" input. It should also check that a block of replacements gives the same text as unbracketed ones.